The header declares eval_range_open, the opening half of eval_range, which is probably no longer needed. Its comment also misdescribes how eval_range_close is used. The header should declare only the closing half and state plainly who calls it and what it leaves pushed.

eval_range evaluates one expression under a kind-2 frame named <body>. With push, the result stays pushed; otherwise it is copied into the caller's result cell. The header also offers two halves of it, eval_range_open and eval_range_close, described as a pair for compiled code. As far as I can tell, the runs that evaluate the expression themselves open the frame in their own way. The only half they call is the close, with push semantics: the frame closes on the last pushed value, which stays pushed. That happens in compiled code, and now also in an any or all taken up inside a frame. Keeping an open half that nothing uses suggests a pairing that no longer exists.

I will remove the declaration of eval_range_open and its definition. I will also reword the comment on eval_range_close to say it is the closing half with push, used by a run that opened the frame and evaluated the expression itself. Before I delete it, I still need to search the code and confirm that nothing calls eval_range_open, including the code the block compiler emits. No behaviour should change. The check is that the project builds and that the existing tests for compiled code and for any/all under a frame still pass.